When a new player is added while the game is open, the player list on the bets tab does not widen to fit the name. A long name of thirty letters, whether wide letters, Czech letters with accents, or capitals, shows cut off in the field. The full name of a newly added player should be readable in the list right away, without reopening the window.

Today ComboBox5 in TBetsTab::build keeps Qt's default size-adjust policy and only has a minimum width of 170. That default works out the list's width at its first show only. A player added later through Button2Click becomes the current item, but the field keeps its old width, so a long name is clipped. I plan to switch the list to AdjustToContents so it grows whenever an item is added. Its new width then has to travel up through GroupBox1 to the tab, so I give the group box a Minimum horizontal policy. That way the funds beside it give way first. In a window too narrow for the longest name, the list still shrinks to its minimum. A wider fixed minimum would also fit the name, but it would waste space for short names and would need guessing at font metrics.

The test should pin down exactly what the user sees. It adds three names, each exactly PlayerNameLength long: one of wide letters, one with Czech diacritics, and one in capitals. After each one it checks that the current text fits the combo's edit-field rect. Measuring that rect, not the widget's width, is the honest check, so I need a CurrentTextFits helper in the layout checks. The layout settles over several event passes through the nested layouts, so the test processes events a few times before measuring.